When drasvel saves its settings on exit, it writes a new file and renames it over the settings name. If that name is a FIFO, a device, a folder, or a link to one of these, the special file gets replaced by a regular file. Run as root, that could even replace a system device. The failure message also does not say why the save failed.

Wanted: leave anything that is not a regular file exactly as it is, write nothing, and report one line saying why, such as "Not a regular file" or "No such file or directory".

Today the settings writer reports a failed save as "Could not write application settings to %1." with no reason. Both the message box shown when the user closes the window and the standard-error line on a termination request use that text. The start-and-end test checks a FIFO only for not blocking, and checks a folder only for that reason-less warning. Nothing checks that the thing under the name survives. Since the exit writes a new file and renames it over the name, a FIFO, a device node, or a link pointing at one can end up replaced by a plain file. That must not happen.

The cause is the rename itself: it does not care what stands at the destination. Before writing, I want the writer to look at what is there, following links. Three cases follow. If nothing is there, writing is fine, since that is the first run. If a regular file is there, the rename proceeds. If anything else is there, the writer refuses with the reason "Not a regular file". There are other options. One is to write in place instead of renaming, but that gives up the atomic save for ordinary files. Another is to resolve the link and rename over the target, but that still replaces a device or FIFO that the link points to. Refusing is the only option that leaves every special file intact.

The message changes shape to "Could not write application settings to %1: %2.", where %2 is the reason. For a missing folder the reason is "No such file or directory", so the existing no-box test at termination needs its expected text updated. The programs' own saves appear to move to the same "name: reason." form: kdwrun's "Can not write to" and the save-as box now carry the reason too. That keeps the wording consistent, but the exact source of the reason strings still needs a look.

I cover two levels in tests. In-process, a new case loops over the shared set of unreplaceable names with the ".ini" suffix. For each one it records an identity of the path, calls writeSettings with SettingsFailureReport::StandardError, and expects false. The collected warnings must join to exactly the one expected line, and the identity must be unchanged afterwards. This relies on the special-files helper providing cases with a path, a description and a reason, plus a way to compare identity. Whether that helper already offers this, or a null-device maker, still needs checking.

End to end, specialSettingsFilesStopNeitherStartNorEnd grows from two cases to four: a FIFO, a link to a FIFO, a link to a null device, and a folder. Each must still start, end normally with code 0 on termination, and leave the name's identity unchanged. Each must write the "Not a regular file" warning to standard error exactly once, counted with a trailing newline. Counting exactly once catches two faults: a second write attempt on another shutdown path, and a message split across lines.

Some edge cases stay open. A link to a regular file should probably still be saved through, but I should confirm what the writer does there. A dangling link also needs a decision. Reading at start must not block on the FIFO, which the end-to-end test already guards. The refusal must come before any temporary file is created in the folder, so that nothing stray is left behind.